Looking up a device object by its SNMP name costs too much. Both the exact lookup (GET) and the "next object after this name" lookup (GETNEXT and walks) go through every object in turn and rebuild each object's full name just to compare it. Every name in every request passes through these lookups, so the agent pays that cost over and over. Both lookups should get cheaper. The answers must stay exactly the same, including for names that are missing an instance, carry an extra arc, fall between the MIB-II and enterprise subtrees, or come before or after every object.

Today `find_device_object` rejects a bad count or null ids and then calls `name_of(object_at(i))` for each of the `kDeviceObjectCount` objects. It compares each result against the request with `compare_names` and stops on equality. `next_device_object` does the same walk but stops at the first name that sorts after the request. That makes both lookups linear in the number of objects, and each step builds a name on the fly. It is wasted work on a path every binding takes.

For the exact lookup I don't need to compare against names at all. `name_of` has only two shapes. One is the MIB-II system prefix, then an item from `kMib2Items`, then instance 0. The other is the enterprise prefix, then a group and item from `kEnterpriseObjects`, then instance 0. So I can invert it directly. I check that the length is the prefix plus one or two item arcs plus the instance, that the prefix matches, and that the last arc is 0. Then I match the item arc or arcs in the small table for that shape. A hash index, like the one the catalog lookup uses, would work but is heavier than necessary here, because the structure is already known. I'll add `kMib2SystemLength` and `kEnterpriseLength` from the prefix arrays. `std::equal` and `std::upper_bound` probably need `<algorithm>` included, which I should check. The existing `count > kMaxNameLength` guard stays.

The next-after lookup needs ordering, which a direct read or a hash can't give. The comment's premise is that object order is name order, and the walk test that expects catalog order relies on it too. Given that, the names form a sorted array, and the first name greater than the request can be found with `std::upper_bound`. The comparator ignores the dummy value and calls `compare_names(ids, count, ...) < 0`. That predicate is partitioned exactly when the names are sorted. I build the names once into a function-local static table so each binary-search probe doesn't rebuild them. A static local is initialized once, even with concurrent callers. An empty name (count 0, ids may be null) should still compare below everything and yield object 0, as before. Running off the end returns false.

The edge cases are the ones where a shortcut could differ from the old comparison. A name without its instance, a nonzero instance, or an extra trailing arc must not be found, but each has a well-defined next object. A name that sits between sysName and the enterprise subtree must lead to the first enterprise object. An enterprise-shaped name whose group and item are missing must lead to the following object. An MIB-II item number placed under the enterprise prefix must not match.

The test should run a table of names through both functions and check the found index and the next index. The table should include a name before every object, sysDescr exactly and in those malformed forms, the gap between the subtrees, the last object (group 6 item 9) with and without a nonzero instance, a missing group 4 item 9, and a name past every object. The existing every-row and full-walk tests still guard the overall ordering.